Every end-to-end test that starts the reference media server gets the demo account (demo/demo with all rights and its sample albums) preloaded. Some tests need a truly empty data folder, for example to cover first-run setup. Demo seeding should stay the default, and a test should be able to switch it off.

Right now ReferenceServer::start always passes "--demo" to the server process, along with "--data" and "--listen" on 127.0.0.1 at the chosen port. A test can add more arguments through Options::arguments, but it cannot remove one, so no test can get a fresh, empty data folder. The clean fix is a boolean in Options that defaults to true, so existing tests keep their behaviour, and start appends "--demo" only when it is set, the same way it already handles tls. Filtering the argument out of a list, or making each caller pass "--demo" itself, would touch every caller and is easy to get wrong.

The header comment that describes the demo account also has to say that the account is only the default. A test should start the server with demo off and check that logging in as demo/demo fails. A default run should still show the demo albums.